Reading a table writes one log line per block, and today every entry is flushed to disk and the log file is re-checked for replacement each time. On long reads this per-line I/O costs real time. Entries should be written in bulk while a read is running. They must all be in the file, in order, when the read ends. A log file that is deleted or replaced mid-read must still be noticed.

Right now `EventLog::WriteLog` takes the shared `OpenFile` mutex for every entry. It checks whether the open file is still current for the path, reopens it if not, writes the entry and calls `fflush`. The table readers call it once per block, so that check and flush run on every block. I want a scope object, taken by `ReadTableRows` and `ReadTablePage`, that counts live scopes on the shared `OpenFile`. While that count is above zero, an entry with the same path and the same second as the last flush just goes into the stdio buffer. A new second takes the normal path, which checks the file and flushes. When the last scope ends, the buffer is flushed. I keep the count on `OpenFile` rather than on the `EventLog` so that copies of a log, which share `open_`, also share the batch.

The test has to pin down three things. First, nested batches over a log and its copy leave every entry in the file, in order, once the outer batch ends. Second, the inner batch ending does not break the outer one. Third, after the file is removed mid-batch, the next entry in a new second is noticed: the file is recreated and holds only that entry. The entry buffered earlier in that batch is lost with the removed file, and the test expects exactly that.